The element's Variant-based `getAttribute` and `setAttribute` return E_NOTIMPL. Callers that use the COM-style interface therefore cannot read or write attributes through it. Both should work like the text-based accessors, so code written against the standard DOM surface runs unchanged.

Today `XmlElement::getAttribute` and `setAttribute` both return E_NOTIMPL. The element already has `getAttributeText` and `setAttributeText`, so the Variant versions can be thin adapters over them. For reads, I check for a null `value` and return E_POINTER. Then I fetch the text and wrap it in a Variant when the lookup returns S_OK. For any other result, such as a missing attribute, I hand back `Variant::Null()` and pass the HRESULT through. This matches the usual DOM convention of returning null for an absent attribute.

For writes, converting a Variant to text is also needed for element text. So I declare a shared `ops::TextOfVariant` in the node ops header rather than converting inline. That function treats VT_EMPTY and VT_NULL as empty text, and its implementation still has to be written. The file needs the Variant and NodeOps includes. Tests should cover a present attribute, a missing one returning null with the same code, the null pointer case, and setting from string, empty and null variants.